The Analysis window cannot hold a lender's own money figures for a plan today. Those are the borrowers per year in each segment, the average loan as a percent of the maximum, the cost of funds and the acquisition cost per new loan. Without them, strategies cannot be valued in money. The figures should be stored with the plan, follow it when plans are renumbered, and be reported when damaged.

The header that holds SavedStrategy has no type for these money inputs, so I am adding a plain value struct next to it. It holds a vector of borrower counts, one per segment in order from segment 1. The other fields are averageLoanPercent (u, defaulting to 100), costOfFunds (c, % per year) and acquisitionCost (K, per new loan). Borrower counts are whole numbers that may be large, so I use std::int64_t and add the <cstdint> include. I default operator== so the struct can be compared whole in tests and in any change check, the same way SavedStrategy is.

The codec reads the file strictly. It rejects counts that are negative, fractional or above 9e15, and segment numbers that are out of order. It writes the same layout back, so the struct only needs to carry the values. Tests should check that a saved case reads back equal, including one like {{2000, 300}, 75, 5.5, 120} after a renumbering. A missing file should give no inputs and no damage. A foreign file should give no inputs and be flagged damaged.